The storage and backup code each keep their own private helper for writing a full buffer to a descriptor, retrying on interruption and treating a zero-byte write as EIO. These copies can drift apart. One shared, declared version should serve both so that write failures behave the same everywhere.

Today the file-replace source has a `WriteAll` in its anonymous namespace. It loops on `::write`, retries on EINTR, sets errno to EIO when a write returns zero, and returns false with errno set on other failures. `CFileSafety::CopyFileSynced` uses an identical copy of its own, kept in its own anonymous namespace. Two copies of retry and errno logic invite divergence. The backup code already deals with storage files, so it can reasonably depend on the replace class. I'm making it a public static member, `CFileReplace::WriteAll`, declared next to `WriteWhole`, with a comment on the EINTR and EIO behaviour.

In the header this needs `<cstddef>` for `std::size_t`. In the source the function moves out of the anonymous namespace and becomes the class member. `SyncDescriptor` stays internal. The backup file drops its duplicate, includes the replace header, and calls the qualified name. A test should cover a short-write loop, and it should check that a zero-length request returns true without calling write.